The font wrapper is being folded into a single header with the other GDI object wrappers, and point-font creation should not require an explicit null device context. The DPI font helper has to build against that reorganised wrapper and keep creating scaled interface fonts exactly as before.

Right now CreateScaledPointFont includes the standalone font header and calls font.CreatePointFont(size, faceName, nullptr), spelling out a null DC. The font class is probably moving into a shared GDI-objects header whose CreatePointFont defaults the DC argument. So I switch the include and drop the explicit nullptr. That keeps the call in line with the new signature instead of repeating the default at every call site. I'll confirm that the default really is a null DC, meaning the screen context, so behaviour is unchanged. The scaling from PointSizeForWindowDpi and the DpiTrace line stay as they are.

Other users of the header need the same include swap: the global font data declaration and the DPI tests. SetMenuFont is changing alongside to create the font directly into fontRegular. I still need to check whether the wrapper now releases an existing handle on creation, and if so, whether this helper's caller relies on that when it reuses a font. The tests now call ::DestroyWindow, probably because CWnd gains a member of that name. A test should pin down that the created font's size matches the DPI-scaled point size.